Image extraction lists the extracted image folder twice in a row. readImages runs pdfimages and then lets redoDeepImages replace deeper-than-8-bit PNGs. redoDeepImages scans the folder once, and then the folder is scanned again to match the images to pages. Nothing is added to or renamed in that folder between the two scans, so the second one is wasted work. Please list it only once. The PNGs written and the page matching should stay exactly as they are.

Right now redoDeepImages builds its own `extracted` hash with ImageCatalog::extractedFiles(folder). Later, readImages calls extractedFiles(folder) again and hands the result to ImageCatalog::match. In between, redoDeepImages only saves PNGs over paths already listed in `extracted`, and it only removes the separate `deep` directory. So the file map should come out the same both times, as long as extractedFiles keys files by number from their names and not by content. That is worth a quick check. The simplest fix is to compute the map once in readImages and pass it into redoDeepImages as a const reference. Making redoDeepImages return the map would be the other option, but that mixes two jobs into the bool-plus-error function, so I'll take the parameter.

While I'm in the loop, I'll move the `bits <= 8` and missing-entry checks to the top as an early `continue`. Then entries that will never be written skip the QImage load from `eightBit`. The condition under which a file is overwritten stays the same: more than 8 bits, present in `extracted`, and a loadable deep image. The early-return path where no page needs redoing is untouched, and any other callers of redoDeepImages would need the new argument. A test should extract a PDF that mixes 8-bit and 16-bit images. It should check that only the deep ones are replaced and that the page matching is unchanged.